The element-derivative test checks each analytic Jacobian entry against a central difference. Today it never exercises a cylindrical roller bearing whose rollers carry axial load through their ends against flanges. That flange-contact path contributes its own terms to the element equations and their derivatives, and at the moment nothing verifies them. I want the test to cover a cylindrical case with flanges on both sides of both races and an axial load, and to confirm that flange contact is actually active. The tolerance also needs to cope with entries where the two raceways' line-contact terms largely cancel.

At present expectElementDerivatives compares a(r, v) with the central difference fd using a tolerance of 2e-4 times (|fd| + scale). It skips the diagonal entry when the element has no stiffness. The case list has a cylindrical bearing with no axial load and one crowned cylindrical case. Neither of them puts load on roller ends, so the flange-contact derivatives are never checked.

My plan is to add a kCylindricalSi case with fa = 300 and nvar 3. In the setup lambda I'll put flanges on both sides of both races: kflngind(1,2), kflngind(2,2) and kflngindr(2) set to 1, a flange angle of 0.5 and a height of 0.0025. That way the axial load has to pass through the roller ends. Getting a converged solution is not proof that flange contact is engaged, so after solving, for kbrg == 2 with fa > 0, I'll set revecs.ire = 1, call zelc1 once and assert idflngsol > 0. That assertion keeps the case from silently degrading into a test of pure raceway contact. I'm guessing ire = 1 chooses the element-equation evaluation mode that fills in the flange solution indicator. I still need to confirm that against zelc1.

The tolerance also needs work. In a line contact, the inner and outer raceway terms can nearly cancel, which leaves a small net entry. Both the analytic and the finite-difference values then carry rounding relative to the large partial terms, not relative to the small result. A purely relative bound therefore fails for reasons that have nothing to do with correctness. I'll add 1e-5 times the largest magnitude among a(r,1), a(r,2) and a(r,3) in the same row. That measures the error against the row's natural size and still catches a term that is wrong or missing. Raising the relative factor across the board would weaken every check, so I'd rather not. I'll also rewrite the comment: the crowned-roller reason stays, and the old remark about strip-end slice weights gives way to the cancellation explanation. The row maximum always reads columns 1 to 3, which is fine when nvar is 2 or 3.

What the test has to pin down is this: every analytic derivative of the loaded and second elements matches the central differences when roller ends are on flanges, and the flange path is genuinely in use when that happens.